Converting text from the Simplified Chinese, Korean and Traditional Chinese code pages (936, 949, 950) to UTF-8 is slow. Every character goes through the generic path, which reads, converts and writes one character at a time, even across long runs of plain ASCII. These conversions are common enough that the cost shows. I want them to be much faster while the output stays exactly what the plain conversion gives today. That means the same bytes, the same return value, and the same truncation when the destination is small. It also covers size queries with no destination and input cut by a zero or a length.

Today, for these three pages, ConvertString ends up in ConvertGeneral unless a direct routine covers the pair. That loop looks up both tables with GetTable and works out the terminator with EncodeChar. It then goes character by character, stopping once the remaining destination space is no more than the terminator, and writes the terminator at the end. Each step is generic: decode through the source table, re-encode for the destination. ASCII, which is most of real text, pays the full per-character price.

I plan to add a dedicated fast loop. It reads the lead byte. If the lead is from 0x80 up, it takes the trail and looks up forward[lead << 8 | trail]. It then writes the code point straight as one, two or three UTF-8 bytes, since forward holds 16-bit values. Units of 0 are skipped, which is what the comment says the general loop does. For ASCII I want a block copy of sixteen bytes using the existing AsciiPrefix16 check. That is only valid if the table maps every byte from 1 to 127 to itself, and I should not assume this for all three pages. So I will compute an asciiSame flag once in BuildCodePageTable, after the page-specific builder runs. When the flag is false, ASCII leads go through the table one at a time.

The hard part is matching the general loop's edges exactly. I could re-derive its truncation rules inside the fast loop, but that risks subtle drift. Instead, the fast loop runs only while it cannot possibly hit them, and then hands off. To allow that, I will split ConvertGeneral: a ConvertGeneralFrom takes the source limit, a starting position and the bytes already written. ConvertGeneral keeps the terminator and minimum-size checks and calls it from zero. The fast loop continues while the destination has at least 5 bytes free: 3 for the longest character, 1 for the terminator, and the one extra byte the general loop keeps free. A block copy needs 16 more on top of that. With no destination, room is always true.

The source side needs the same care. I compute the end as strlen when the length is negative, and otherwise strnlen up to SourceLimit(sourceLength, 1). That way nothing beyond the terminator or the length is read. The loop runs only while at least two bytes remain before that end, so both bytes of any pair are nonzero and inside the text. A lead sitting on the last byte, cut by a zero or by the length, is left to the general loop, which already decides what such a cut lead produces. The block copy also checks that sixteen bytes remain before the end.

Wiring is one branch in ConvertString, under the existing fast switch: destination UTF-8 and source 936, 949 or 950. It sits before FindDirectRoutine, so it wins over any direct routine for these pairs. The minimum-size check for a one-byte terminator also has to live in the fast entry point, because it bypasses ConvertGeneral.

The test should compare against the plain conversion on random text for all three pages. The text should mix ASCII runs longer than sixteen bytes, lead and trail pairs in the A1 range, arbitrary high lead bytes with any trail, lone high bytes, and embedded zeros. Lengths should be -1 or random, including values past the text. Destination sizes should be 0 through 6, random, and full. The test should compare whole buffers prefilled with a sentinel, so any overrun or difference in partial output shows, and also compare the result with a null destination.